The correspondence pane loads every mail of the selected pal at once and shows them as a list over a single mail's text. Users want a conversation view of the mails in both directions that is read a page at a time as they scroll back. That way a long correspondence opens quickly and can still be read back to its start.

Today the archive class can only hand out a pal's mails all at once. `Mails(pal, search)` returns every matching mail, newest first, and the features layer passes that whole vector to the correspondence view. For a pal with years of mail that means reading everything just to show the newest. A paged conversation view needs a way to ask for "the next chunk older than what I already have." So I'm adding `MailPage(pal, olderThan, count)`, keyed on a `MailKey` made of the date and id of the last page's oldest mail.

I'm keying on date plus id rather than an offset. The id breaks ties between mails with the same date, and a key stays valid if mail arrives between page loads, where an offset would shift. When `olderThan` is empty, the page starts from the newest mail.

The page must carry header addresses and attachment counts, because the conversation renders a header block for each mail. Tests should pin down a few things:
- pages stitched end to end neither repeat nor skip mails, including mails that share a date;
- the final page is shorter than `count`;
- a pal with no mail gives an empty page.